Saving a document as .psd currently fails with a "not available" message, and nothing is written. Users want to save PSD files, either keeping the layers or merged into one layer. The PSD options should be asked first, and cancelling that question must leave any existing file untouched.

Today the save road in this file picks a writer by the lower-case extension. For PSD it still ends in the "not available" path, and the existing test expects just that for "p.psd" and "p.PSD". An export routine for PSD with a save-choice structure now exists, so the missing piece is how the user answers the PSD options. The save code reaches the user only through ISaveQuestions, with ExportDialog, MergeQuestion and the message calls, so the natural step is one more pure virtual there. It takes a TPSDSaveChoice whose enabled flags (colour possible, combine possible) are filled in beforehand and returns true when confirmed. Passing the choice by pointer keeps the question layer free of dialog widgets and lets the test fake record what it was offered.

Every implementer has to add the method: the child window's questions object, which probably forwards to a shell-owned callback and treats an unset one as a cancel, and the test fake. The file's header comment should now list PSD and stop listing it as unavailable. This header also needs psd_export.h for the type. Tests should check three things: a cancel leaves "old" in place and the title unchanged, the enabled flags are passed in, and layered versus merged output reads back correctly.